The leak-block test file, like several of its sibling test sources, does not match the project's automatic formatting style. Some lines run past the column limit: a one-line for loop in typeCodes, the StartsWith check on the first descriptor chunk, and the long ElementsAre list of test-point paths. Trailing comments are padded by hand into columns. Running the formatter over the tests therefore rewrites these files and buries real edits in whitespace noise. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The file is a gtest suite for the leak chart block. It uses helpers such as typeCodes, LeakBench and edited, and matchers such as StartsWith and ElementsAre. Behaviourally it is fine. The problem is layout only. typeCodes puts its whole loop body on the for line. The descriptor-chunk StartsWith assertion is a single long line. The ElementsAre list of the sixteen test-point paths is indented to hang off the opening parenthesis of ElementsAre, which pushes continuation lines far right. In RestoredFlagsOtherThanZeroOrOneSatisfyNoGuard, the debitStable and switchOn comments are padded with extra spaces so they line up in a column of their own choosing.

All of this is what the formatter disagrees with. Its style wraps statements that exceed the column limit. It prefers breaking after the first argument of a macro call, with the rest aligned under it, over hanging a long list from a deep parenthesis. It puts trailing comments two spaces past the longest line of a run instead of keeping hand alignment. The same mismatch shows up in the sibling test files: the saved-state tests, the chart band tests with their PrintTo helper, the routing and text-command tests, and the shared bench header with its kLeaves table and port-index constants. So this is one sweep over the test tree, not a fix local to this file.

I could hand-edit only the longest lines, or loosen the formatter configuration so the existing layout passes. Neither is good. Hand edits drift from what the tool produces, and the next format run would churn them again. Loosening the configuration would make the tests a special case next to the rest of the code. Running the formatter and accepting its output is the only choice that stays stable. That means taking the tool's decisions as they come, even where they look slightly odd. One example is the wider padding it gives the kLeaves entries. Another is splitting a small lambda in the refused-cell cases over several lines.

The edge cases are string literals and comments, which must come through byte-for-byte. The descriptor prefix holds escaped quotes and the odd sequence "100 S1x10'type',...", and the formatter must not split that literal. I will check that it stays a single string after wrapping. The path strings in ElementsAre must stay in the same order, because the matcher is order-sensitive. The comments on the restored-flag lines ("debitStable", "switchOn", and the note about transition 0) must keep their wording and only lose padding.

Nothing else needs to change functionally. No identifier, assertion or expected value moves. The bench header's constants kDebitDetecte through kDebitSortant keep their values and are only rewrapped. It is worth a look whether a CI formatting check exists or should be added, so the tree does not drift again. Also worth a look: whether any non-test sources still disagree with the formatter.

No new test is needed, since the point is that behaviour is unchanged. The check is that the whole suite still builds and passes with the same test names and the same assertions. A second formatter run over these files should produce no further edits, which confirms the layout is now the fixed point of the tool.